On Windows the tool only handles folders and files whose names fit the system's ANSI code page. A folder named with characters outside it cannot be given on the command line or dropped in, and entries with such names come back garbled or cannot be reached. Very long paths also fail. Every file name the system can hold, and deep trees, should work on Windows as they do on POSIX. The find and replacement texts must still match file contents byte for byte.

Today a path on Windows is a string in the ANSI code page. WidePath converts it with CP_ACP, NarrowPath converts back the same way, and the folder listing uses WIN32_FIND_DATAA. That is why FolderPartLength has to walk the bytes with IsDBCSLeadByte: a 0x5C can be the second byte of a double-byte character. So any name outside the code page is lost before it reaches the system. I am making UTF-8 the encoding of every text that names a file or is shown to the user, on every platform, and turning it into UTF-16 only at the wide calls. The find and replacement texts are different. They are matched against file contents, so they stay in the narrow system encoding. The header comment needs to say plainly that two encodings meet here. Since paths are now UTF-8, a separator byte never occurs inside a character. The separator helpers become plain byte searches, and the declaration gains Utf8FromNarrow plus the Windows-only WideFromUtf8 and Utf8FromWide.

Elsewhere, the command-line tool should take the folder and pattern from the wide command line. If that splits into a different count than argc, it falls back to argv converted from ANSI. Text printed to the ANSI console has to go through NarrowFromUtf8. Drops should use DragQueryFileW. Long paths, from about 240 wide characters up, take the \\?\ form (or \\?\UNC\ for a UNC path). The folder part is made absolute first, and the last component, which may be a wildcard, is kept as it is. Tests should cover a non-ANSI folder name, a path longer than that threshold, a UNC path, a path with no separator, and a find text with DBCS bytes still matching.